A child process forked while another thread of the parent is first taking the slot table's lock can wait for ever: the registration of the fork handlers can hang in the child. Forking at any moment should leave the child able to use the library.

Today SlotLock registers the fork handlers through a function-local static that calls platform::atFork, then locks a std::mutex. The mutex itself is safe across fork, because the handlers take it before the fork and release it in both parent and child. The static's initialisation guard is not. If another thread is inside that first initialisation when the fork happens, the child finds the guard taken and waits for it for ever. I want the lock and its fork handling to live together in the platform layer as one ProcessLock. On POSIX it uses a pthread mutex and registers the handlers through pthread_once, which re-runs the registration in such a child rather than blocking. On Windows, which has no fork, it is a plain std::mutex.

The edge case with pthread_once is that the child registers the handlers again, so a later fork from it runs each handler twice. Locking a non-recursive mutex twice would deadlock. So the handlers keep a count, lock on the first hold and unlock when the count falls back to zero. That is safe without atomics because fork runs the handlers for one fork at a time. Every SlotLock user switches to ProcessLock, and the comments that name gSlotMutex change too. A test should fork while another thread holds the lock, and a child of a child should still be able to take the lock.